When the warning about text left on a line gets cut short, the cut is always made as if the text were UTF-8. On Windows the user's input is bytes in the console's code page, so this can wrongly drop a trailing byte. The cut should follow the real encoding.

Right now warnOfLeftOnLine erases everything before `first`. When `more` is set, it walks back over continuation bytes, the ones matching 0x80 under mask 0xC0, to find a lead byte. If utf8Length of that lead says the character reaches past the end of `left`, it resizes to drop the partial character, and then appends "...". On Windows the bytes come from the console's code page. There, a byte in the 0x80–0xBF range is a whole character, not a continuation, so this trimming can remove real characters. I gate the trimming on kUserBytes == UserBytes::Utf8 and leave the "..." append under a plain `more`. That way code-page text is cut exactly where it falls, and the ellipsis still appears on every platform.

Trying to decode code pages properly here would be overkill. Many single-byte code pages never split a character, and a cut through a double-byte character only looks odd in one warning message. The trailing-whitespace trim afterward stays as it is. A test should check that on the UTF-8 path a multi-byte character cut at the end is still dropped before "...". On the non-UTF-8 path, a trailing high byte should be kept, with "..." still appended.